Damaged input can put the keywords that frame objects ("N G obj", "endobj", "stream", "endstream") inside object-stream members, in strings or comments. Copied out as plain objects, those bytes look like object boundaries to a reader. Likewise, a changed page whose dictionary ends inside an unterminated string is copied as it was, so it runs on into the objects written after it. Written objects should carry no live framing keywords, with string values unchanged, and a page dictionary left open should be closed so the output parses the way it was meant to.

Today the writer copies a member's text as it stands. Inside an object stream the framing keywords are inert, but once the member is written as a top-level object, "1 0 obj" or "endstream" in a string or comment becomes something a reader's object scan can latch onto. For dictionaries left unclosed, the framing logic counts open `<<` pairs in `open_dictionaries` and appends `>>`. It jumps over strings with `skip_pdf_value`, so it never adds the `)` an unterminated literal string needs. A page like "/T (open >>" is therefore copied unchanged and its string swallows whatever follows. Its `/Type /Page` may also end up only after its first ">>".

I prefer neutralising keywords in place to dropping or rebuilding values. In comments the keyword bytes can simply be blanked with spaces. Inside strings I write an octal escape for the first letter (`\157bj`, `\145ndobj`, `\163tream`), which decodes to the same byte, so no value changes. A string such as "(\obj)" already decodes to "obj", so it gets the same escaping. For closing, I replace the count with one that tracks string nesting, and with escapes, the way the framing does, and stops at the first close of the outermost dictionary. I then append a space, one `)` per open parenthesis and the `>>`s. The space keeps a trailing lone `<` or `>` from pairing with the closers. If the text ends on a lone backslash inside a string, I add two spaces so the backslash escapes a space rather than my `)`. The rebuilt page text probably needs `/Type /Page` added inside when `obj_type` no longer sees a page. Entries appended to forms probably need the same disarming.

The tests should pin exact bytes. One covers keywords in a member's string, including "1 0 obj" and an escaped `\(` before endstream. One covers a leading backslash before "obj", and one a comment whose text after the "%" becomes eleven spaces. The unreadable-page test should now expect "\n )>>" after the open string.